When the captions file cannot be written, for example because the disk is full or the folder does not allow writing, the settings dialog shows its own warning. WriteIni now warns the user itself, naming the file it could not write. The dialog should rely on that one message, not add a second one, and should still stay open so the texts are not lost.

Today frmSettings::OKbutton_Click writes each caption with WriteIni. On a false result it shows its own MsgBox saying the captions file cannot be written, names CaptionsFilePath, and returns without accepting. WriteIni is changing. It keeps the old file whole when a write falls short. It also reports a failed write itself through reportWrite: an exclamation box that names the file and gives the reason. That box is shown only once per path for one action. If the dialog kept its own box, the user would get two messages about the same failure, and mine would give less detail.

So I drop the dialog's MsgBox and keep the early return. The user still sees that nothing was saved, and the dialog stays open for another try. The QDir use here may no longer be needed and is worth checking. A test should show that a failed caption write gives exactly one message and leaves the dialog open.